The voice mixer only builds on compilers that support the `__int128` extension, because it uses that type for the distance to a sample boundary. The mixer should also compile on toolchains that lack `__int128`, with boundary calculations that match today's.

Right now `mix_voice` stores the result of `distance_to_boundary` in an `__int128`, and `frames_to_boundary` takes that value as an `__int128` parameter. The type is a GCC/Clang extension, so this code fails to compile where it is missing. The wide type is still needed, because the distance before the shift by 5 can exceed 64 bits. In this file the value is used in only two ways: it is compared with zero to find a voice beyond the boundary, and it is shifted right by 5 and narrowed to `uint64_t`. So I'm naming the type `WideInt` at these two sites instead of repeating `__int128`.

`WideInt` is probably best defined in a shared header. It would alias `__int128` where that exists and fall back to a small struct otherwise. The struct needs to support signed comparison against 0, arithmetic right shift, and a cast to `uint64_t`. `distance_to_boundary` and the code that builds the distance also have to return and produce `WideInt`, and I still need to check that. Tests should run both the native and fallback builds. They should check that a negative distance stays silent and that the frame counts from `frames_to_boundary` come out the same when the shifted distance needs more than 32 bits and when it is not a multiple of the step, where the count rounds up.